The check for whether a statement names a table alias M fires too eagerly. A select item aliased M, such as MONTH(d) AS m ahead of the FROM, counts as a table alias today. It should count only when the bare M comes after a FROM, so that column aliases no longer trigger table-alias handling.

Today names_alias_m walks the text, skips literals, and reads each name run. It returns true on the first single-letter word M (either case) that is not qualified, meaning no preceding '.', '?' or '~' and no following '.'. It does not care where in the statement the M sits. So a select list like MONTH(d) AS m gives true even though no table is called M, and whatever the callers do for an M alias then misfires.

I plan to track one flag while scanning. It starts false and turns true once the scan passes an unqualified four-letter word that word_at matches as FROM. An M counts only after that. The flag stays set after the first FROM. I would rather not parse the select list properly: this heuristic is cheap and matches the rest of the scanner. One edge case remains. An M select alias in a subquery that comes after the outer FROM still counts, so that needs a look. The header comment needs updating too. Tests should cover MONTH(d) AS m with no later M (false), FROM t m (true), m.x after FROM (false), and lowercase from.